The shipped example site plan, in both its JSON and DXF forms, is never checked by the test suite. It could drift out of date, lose a field type, or stop evaluating cleanly, and nobody would notice until a user tried it. We want a check that both examples evaluate, that each uses every field type, and that their fields work, except the ones that cannot yet: a workbook cell, and the table cell in the DXF version, which has no table.

The command tests already run the tessly binary through runTessly and read the `--json` output with jsonLines. Each line carries an `evaluator` kind, a `display` string and a `status`. Nothing runs the example files under TESSLY_EXAMPLES, so a broken or incomplete example would not show up. I'll add a test that loops over site-plan.json and site-plan.dxf, with SCOPED_TRACE on the file name so a failure points at the right file.

For each file I want three things. First, the command exits 0. Second, the set of evaluator kinds seen equals the full set of seven: AcLength, AcArea, AcBlockCount, TextField, TableCell, ExcelCell and TsExpr. That proves the example still covers every field type. Third, every field other than the permitted exceptions has status 2, which I take to be the success value. The exceptions are ExcelCell, which can't work until the spreadsheet reader exists, and TableCell only in the .dxf file. I won't assert that those fail, because they may start working later.

Checking status alone won't catch a wrong value, so I'll also pin two display strings. The TextField should read "J. Smith, surveyed 12/1/2026" and the AcArea "300.0". There may be several areas, so I'll keep the last display seen per kind in a map. That makes the assertion the house, which is the last area, and the comment should say so. I'll need to include <map> and <set>.